The record editor, which is the page where a film is written or changed with its New, Edit, OK and Cancel, currently holds a reference to the whole main window. It reaches directly into that window's buttons, frames, film list, catalogue and language texts. Because of this, the editor cannot be built, tested or reasoned about without the full window. It also breaks whenever the window's internals move. The editor should depend only on a narrow, declared set of things it needs from the window. Its behaviour should stay as it is, including what is shown or hidden when the page opens and closes.

Right now `RecordEditor` is constructed with a `Form_Principal &` and stores it as `w_`. Through it the editor calls `Ocultar_Frames`, `Ocultar_Objectos` and `Repor_Imagens`. It shows `Botao_Ok` and `Botao_Cancelar`. On close it restores the stored view with `Icon_Visao_Click`, reading `Text_Visualizacao` from `Form_Skin`, and then re-shows the toolbar buttons and the player-bar pieces (`Frame_Estrelas`, `Botao_Mudo`, `Tempo_Estimado`, `Label_Duracao`). It also reads `Lista_Filmes->dados()` and `Catalogo().master()`, and pulls texts via `Textos_Biblioteca::Main`. So the editor's sources include `Form_Principal.h`, and it knows the names of a dozen window widgets.

I'll give the editor a host struct of `std::function` members that describes exactly what it needs. That covers the film list, the catalogue, the three hide/reset steps, showing the editing buttons, returning to the library, rebuilding the tiles, saving, the list's enter-cell handling, messages, the cover-refusal check and a language-text lookup. The constructor then takes the host plus a plain `QWidget *` parent for Qt ownership, which `Painel` needs for `Frame_Dados`. I considered an abstract interface that `Form_Principal` implements, but that would add virtuals to an already large window class and still couple the two. Passing the window's other pieces directly would repeat the same coupling. Lambdas filled in `createEditor` keep the wiring in one place.

The order when closing matters. Previously the toolbar buttons were shown, then the error frame hidden and the boxes cleared, and only after that the player-bar controls were shown. Folding both widget groups into `showLibrary` moves the player-bar showing earlier. That should be harmless because those widgets are unrelated to the boxes, but I should confirm nothing in between hides them. The language lookup goes through `languageText(chave, Module_Geral::Caminho_Idioma)`. I need to check that this returns the same text `Textos_Biblioteca::Main` did, and that a language change still updates the editor when `Carregar_Idioma` runs.

The window's source needs the `Form_Skin`, `LanguageText` and `Module_Geral` includes. The editor header gets forward declarations for `FilmCatalogue` and `FlexGrid`, and the editor sources drop `Form_Principal.h`. A test should build a `RecordEditor` on a bare widget with a fake host. It should check that New calls the hide and reset steps and sets the title from `languageTextOf`. It should check that Cancel calls `Ocultar_Frames` and then `showLibrary`, and clears the boxes. It should also check that Edit stops after the hide and reset steps when the list has fewer than two rows.